The core's tests always run in the "C" locale, but the real program takes the user's locale through Qt. Number parsing and formatting could silently break for users whose decimal point is a comma. The test suite should exercise that environment and confirm such a locale is really in effect.

Today the test binary probably links gtest's stock main, so the process never calls setlocale and stays in the "C" locale, where the decimal point is ".". The application, by contrast, adopts the environment's locale through Qt. Any code in the core that formats or parses numbers with locale-sensitive C functions would behave differently for a German or French user than it does under test, and nothing would catch it. I want the tests to start the way the program does: a custom main that calls std::setlocale(LC_ALL, "") before InitGoogleTest, so the whole suite, depreciation runs included, can be run a second time with a comma locale set from outside.

A test that just runs under whatever locale is set can pass vacuously if that locale isn't installed. Then setlocale quietly falls back and the suite is back in "C". So I'll add a check, gated on an environment variable, that the decimal point from localeconv is really ",". Normal runs skip the check, and the comma run fails loudly if the locale is missing. The build and CI setup probably need to stop linking gtest_main and add the second run with that variable set, and that still needs a look.